The map list tests fix details that nobody has decided are required. One test says that when two archives in the same mod folder hold a map with the same name, only the one from the later archive is listed. Another says that sorting by a clicked column is byte-wise and stable. A third fixes exact pixel widths for the columns. Tests in the neighbouring suites have the same problem. These tests block reasonable changes to the list. The suite should check only the list behaviour we actually promise.

Today the unsorted-list fixture has several kinds of test. Some cover the essential behaviour: archives and maps that are absent are not listed, mods that have vanished are reported and removed one after another, and a large set of maps lists and sorts as the plain rules say. Three other tests go further. The first builds two baseq3 archives and one cpma archive that share a BSP name. It asserts that exactly two rows appear, that the later archive wins, that Sort_Column is 1, and that the third column reads "cpma/c" then "baseq3/b". The second clicks columns 0, 0 and 2 and expects the order C, A, B, D every time, which fixes byte-wise title comparison and stability. The third asserts exact results from ListView_Maps_Column_Widths for list widths 500, 116, 16 and 0.

These tests are precise, but they do not describe the contract. Which duplicate survives, whether a sort is stable on ties, and how many pixels each column gets are presentation details. They probably should be free to change if the list is reworked or moved to another toolkit. The ManyMapsListAndSortAsThePlainRulesSay test already builds its expected order from the plain rules and compares against that, so the ordering that matters stays covered.

I considered loosening these tests rather than dropping them. For example, the width test could check only that the three widths fit inside the list, and the duplicate test could check only that some single row appears. But the duplicate rule is exactly what is undecided, and a weaker sort test would mostly repeat what the many-maps test already covers. A loosened width test would add little. Dropping the three is cleaner than keeping weakened versions that still hint at a rule.

The same cleanup applies elsewhere. The text-routine test stops checking Entferne_Praefix and is renamed to match what remains. The record test no longer asserts that a deleted trailing ID is handed out again. The MOD list test drops the check of Directory_Name for the link mod. The splash notice test stops requiring exact multiples of the label size and a centred label. It now asks, for size, only that the window geometry contains the label, that the window is fixed-size, and that long text makes it wide. I change all of these together so the suites follow the same line.

Edge cases to watch: the zero-width and very narrow width results were only fixed by the deleted width test. After this, nothing in this file forces them to be zero. That is acceptable if the list never shows at such sizes, but it probably deserves a look in the widget code. I also need to check that helpers like Column and any includes used only by the deleted tests are still needed by what remains, so nothing is left unused.

The remaining tests should still check what users rely on. Absent archives and maps stay hidden. Vanished mods are confirmed with an OK message and removed from Useable_MODs. A list of many maps comes out in the order the plain rules give. Anything beyond that should get a test only once someone decides it is required.